The helper that holds interrupt signals while a temporary file exists is hard to read. Its class interweaves platform blocks, so the Windows and POSIX parts each declare their own constructor, and `public:` appears three times. The file also seems to lean on a standard header it never includes. I want one interface for every platform, with each platform's behaviour kept as it is today. That makes the code easier to review and less likely to drift between Windows and POSIX.

Today `SignalsHeld` has an `#ifdef _WIN32` branch inside the class body. On Windows it defaults the constructor. On POSIX it defines an inline constructor and destructor and a private `previous_` mask, and then a trailing `public:` section deletes copying. The POSIX constructor blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask` and saves the old mask, and the destructor restores it. That logic is fine. The trouble is the shape: the interface changes with the platform, and the copy deletions sit after the private block, where a reader can miss them. I plan to declare the constructor, destructor and deleted copy operations once, guard only the `previous_` member, and define the two special members out of line in separate `#ifdef` branches. On Windows those are defaulted, with a short note that there are no such signals to hold. I prefer this to a pimpl or a separate POSIX-only class, because the object is tiny and lives on the stack.

I am also adding `<cstdio>`. The file probably uses something from it, most likely for the rename, and relies on another header to pull it in. Which symbol that is still needs a look. Behaviour should not change. The existing file-writing tests should still pass, and a useful extra check is that the thread's signal mask after a write is exactly what it was before.